A point read from a point list without a height is currently treated as lying at height 0. That zero then flows into set-up coordinates, stake-out design points, landed shots and stake-out differences as if it were measured. A 2-D point should stay known in plan only. Whatever is derived from it should carry no height, so the exported files show the generators' no-value rather than a fabricated zero.

Today `Located` holds a `Point3` and an `Origin`, and `coordinatesOrNoValue` returns either all three coordinates or three no-values. There is no way to be known in northing and easting but not in height. `KnownPoint` is in the same position. The point-list reader fills a missing height with 0.0, so downstream code cannot tell a plan-only point from one at height zero.

I will add a `hasHeight` flag to both `Located` and `KnownPoint`, defaulting to true. `set` takes it as an optional third argument, so existing callers keep their meaning. `coordinatesOrNoValue` will emit no-value for just the height when the flag is false. I prefer a flag over storing noValue inside `at.h`, because arithmetic such as `stakeDelta` and the target computation would otherwise take in a sentinel.

Placement then has to carry the flag forward. A set-up on a known point, a reoccupied station or a foresight inherits its height-ness. Resection residuals and landed shots follow the set-up. A stake-out difference has height only when both the shot and the design point do. The point reader should build `KnownPoint`s directly, with the design station's height set to no-value.

Tests should check that a two-column point yields a no-value height in the output, and that a stake-out against it keeps its plan deltas.